The gallery's thumbnail strip draws each thumbnail's 1-point border in pure white at 80% opacity. The pictures in the list have a light-grey border: grey 0.8 at opacity 0.8. The thumbnails should have that same border so the two screens look consistent, and a test should check the rendered colour.

In BigPictureView::build each thumbnail is a PXImageView with a transparent background and a 1-point layer border. The border colour is written as QColor(255, 255, 255, 204). The alpha of 204 is 0.8, so the opacity already matches the list pictures. The colour channels are the problem: they are full white, not grey 0.8. I want the border expressed the way the list pictures express it, as a white level plus an alpha, so I'll call colorWithWhite from the UIColor header. I could have changed the literal to QColor(204, 204, 204, 204), but named constants with a comment tying them to the list pictures make the intent clear and stop the two from drifting apart. I'll probably check whether the list code could share these values. Width, background and image loading stay as they are.

A test should look at the rendered pixels, not just the property, because the border is translucent. It opens the gallery with three thumbnails and takes a snapshot. It scales the third thumbnail's frame to snapshot pixels and samples the left border pixel. It then samples another pixel two pixels outside the frame. Each channel of the border pixel should be about 0.8·204 plus 0.2 of the outside pixel's red channel, with a small tolerance. That catches both wrong colour and wrong opacity.